Two test files each carry their own near-identical helper that redirects std::cerr into a string and hands back what was written. One also unties std::cerr from std::cout; the other is non-copyable. The copies will drift apart. I want one shared capture helper that both test files use, with identical behaviour in both and no loss of what either copy provides today.

In this file, cerr_to_string swaps std::cerr's rdbuf for an ostringstream and sets std::cerr's tie to nullptr. Its comment gives the reason: the consistency check writes many small pieces, and each would otherwise flush std::cout first. The destructor restores the old buffer and tie, and take() returns the collected text and clears it. The other test file has cerr_capture, which does the same redirect and take() but does not untie, and it deletes copy construction and assignment. run_differential uses the helper around arr.set and compares cap.take() with the expected dumps.

I am moving one definition into a shared header and keeping the name cerr_capture, since the other file already uses that name. The shared class needs to merge both versions. It should untie (and restore the tie) for speed and stay non-copyable so two owners cannot restore the stream twice. Untying only changes when std::cout is flushed, not what gets captured, so the other file's tests should not notice the change. I still need to check whether this file needs <sstream> after the move. The existing ASSERT_EQ in the differential run, together with the other file's capture tests, should still pass unchanged.